Converting message bodies to text is slow on large inputs. `text_form` always copies the inner text and runs the image and mailto conversion, even when there is nothing to convert. `protect_for_sed` handles every character one by one. Both should skip plain text quickly and still give exactly the same output.

Right now `text_form` copies `inner` into a string every time and calls `convert_images_and_mailto_links` before trimming the blanks. Any image tag or mailto link has to contain `<` or `&`, so with neither character present that pass probably cannot change anything. I'd like a caller familiar with `convert_images_and_mailto_links` to confirm that. If it holds, I can return `trim_blanks(inner)` straight away and skip both the copy and the scan. In `protect_for_sed` the switch only cares about `!`, `\r`, `\n` and `<`. Every other character goes through the per-character loop anyway.

Inside that loop I'll use `find_first_of` to append each plain run in one piece. Then I jump `i` to the next special character, or break when I reach the end. The switch and its per-character handling stay as they are, so I don't rewrite the escaping logic. One trap: the loop's own `++i` runs after the switch, so `i` must point exactly at the special character when the switch sees it. I need tests that compare output with and without special characters. They should cover text that starts with a special character, ends with one, has them back to back, contains none, and the empty string. For `text_form`, one input should have markup and one should be plain with surrounding blanks.